Two things hold up the served session today. Hovering over a large drawing asks for a selection preview, and finding the object and snap under the cursor can take long enough to delay a line the user has already typed. The preview should stay responsive and give way rather than hold the session; the cursor coordinates should still always come back. Separately, when too many connections are waiting, the gate closes the oldest one even if its request head has already arrived. A browser's real request must not be dropped this way.

Right now selectionPreviewJson(x, y) runs objectSelectedAt and snapGlyphJson to completion whenever a point prompt waits, inside a session task. Nothing bounds that time, so on a heavy drawing every hover can block queued input. I plan to pass a stop predicate and run both lookups together through runWithin with a small budget, previewSeconds. I probably need to check that runWithin behaves that way. If the lookups time out or are told to stop, the object and snap are left out, but "at" is still filled in. For the predicate, SessionQueue gets lineWaiting(). It is true when the queue is closed or when any queued item is a plain line rather than a task. Tasks must not count, because the preview itself arrives through askSession as a task and could otherwise end up waiting on itself. The server's hover handler then captures this and passes that check in.

In HeadGate::enter, once a limit is hit, closeOldest runs before anything already sitting on the waiting sockets has been read. The comment assumes the oldest connection is the one least likely to send, but its head may simply be unread. I want enter to first read everything pending whenever either bound is reached, so that finished heads get handed over. Only after that does it evict, and it should prefer the oldest connection that has sent nothing. The header comment needs updating to match. The address lookup also lives in two copies: clientAddressOf in the gate, which returns only the IP, and addressOf in the socket stream. I am merging them into one socketAddress(socket, peer, ip, port) that returns false when the socket has no address.

Tests should cover three cases. A slow preview returns only "at". A queued line makes the preview give way, while a queued task does not. And at the pending limit, a connection whose head is already complete is handed over, not closed.